The three module tests that deal with a slow KVTR procedure each repeat the same boilerplate. They build a procedure control with a delay, register it on the test database for KVTR_VRT, and then spin in a polling loop until a worker thread is running a procedure. The copies have already started to differ slightly: one uses a 1.5-second delay, and one loop is written without an assertion after it. I want this setup expressed once, so each test reads as its scenario and a fix to the waiting logic lands everywhere at the same time.

Today PeriodChangeWhileRunningRestartsTheRowAtOnce, SlowProcedureDelaysNoTickNoOtherRowAndNoAnswer and WorkerOutlivingTheModuleNeverReachesIt each do the same setup inline. They declare a TestDatabase::ProcedureControl, set its DelaySeconds to 3 or 1.5, and pass it to env->db->SetProcedure under the name "KVTR_VRT". After StartModule and InitialStatus they poll TThreadExecuteProcedure::Running() for up to 200 iterations of 20ms each, stopping as soon as the value is non-zero. The duplicated lines hide the actual scenario. The bound and sleep interval sit in three places, so tuning them means editing three places.

I'll pull out two small free functions in the file's anonymous namespace. The first takes the environment and a number of seconds and installs the delayed KVTR_VRT procedure. Taking seconds as a parameter keeps the 1.5-second case working alongside the 3-second cases. I pass a vrt::Environment& and have callers write *env, rather than giving it the fixture's pointer. That keeps it independent of ModuleTest, and it could just as well be a fixture method, but nothing else in the fixture is needed.

The second is the wait. It keeps exactly the current loop: at most 200 tries, 20ms apart, which is about four seconds, returning as soon as Running() is non-zero. I deliberately leave the assertion outside the helper. Two tests assert Running() equals 1 right after waiting, but SlowProcedureDelaysNoTickNoOtherRowAndNoAnswer does not, and an ASSERT inside a void helper would only return from the helper rather than abort the test anyway. Keeping the wait silent and the check at the call site preserves each test's current behaviour precisely. A short comment on each helper should state the delay semantics and the four-second ceiling so readers do not have to work out 200×20ms.

One thing to keep in mind is ordering. SlowKvtr must run before StartModule, as the inline code did, so the first timer-driven run already sees the delay. Each call site keeps that order. The helpers rely on std::this_thread, the 20ms literal, TestDatabase and TThreadExecuteProcedure already being visible at the top of the file, which the existing tests imply. The helpers have to be declared before the first TEST_F that uses them.

No new test is needed. This is a pure refactor, and the three existing tests are what verify it. They should still pass with identical timing, asserting one running worker where they did before, PWE replies arriving during the slow KVTR run, and the manager being null after FreeModule.